In the savings program's main window, the clear, help, "introduce the Pro edition" and exit buttons do nothing when clicked, and double-clicking a deposit row in the list does nothing. Users cannot remove a mistaken entry, start over, open the help file, learn about the Pro edition, or quit from the button. Each of these should work. Deleting a row or clearing the ledger should ask for confirmation and keep a backup of the ledger file, so the change can be undone. Unreadable lines in the ledger must survive a deletion, and a failed write must be reported without corrupting the file.

Today createControls wires only cmdKozeniHozon to its click handler. The other tool buttons, cmdKozeniClr, cmdHelp, cmdsyoukai and cmdEnd, are created but never connected. The msgKozeni table has no double-click handling either. The window can load the ledger, append deposits through Deposit, and keep m_unread so that a rewrite never drops the lines it could not parse. It cannot remove anything, though. The ledger layer already has RewriteLedger and EmptyLedger, so the missing pieces are mostly on the window side.

I will follow the existing naming pattern: thin _Click and _DblClick slots that each call one named operation (DeleteCurrentEntry, ClearLedger, ShowHelp, IntroduceProEdition, ExitProgram). The double-click goes on QTableView::doubleClicked, which fires only for cells, so the header row can never trigger a deletion.

For deletion I want the file to match what the list shows after the row is gone. So I remove the current row from the model and rewrite the ledger from the model's entries. I build those entries in ListedEntries, round-tripping each amount through currencyText and parseAmount so the file gets exactly the amount the user saw. The unread blocks have to stay in place among the remaining entries. Any UnreadLines whose entriesBefore is greater than the deleted row moves back by one. After the rewrite I always call ReloadFromLedger, so the list shows the file even when the write failed, and then report the failure. Clearing calls EmptyLedger. On success I reset the list, the average label (to ¥0), the smallest base in m_totals and the elapsed-days display. On failure I reload and report.

Edge cases for deletion. With no data rows, deletion and clearing both return silently. With exactly one data row, deletion is refused with a warning pointing to the clear button. A negative current row does nothing. Before either change I ask OK/Cancel under a shared "削除確認" title, for a deletion quoting the number, date, time and amount of the row. Then I take a backup. I prefer a one-generation ".bak" beside the ledger over some undo inside the app, because it survives restarts and users can restore it by hand. BackUpLedger in the ledger module does the work. It must not let an empty ledger overwrite a backup that has content, or clearing twice would lose the first backup. If the backup fails, the action is abandoned and I say the ledger is unchanged.

Help is handled by a HelpViewer owned by the window. m_helpFileName is set before every request to the viewer, and the viewer is exposed via helpViewer() so tests can look into it. The Pro introduction shows an information box, then opens the Pro help file. Exit closes the viewer windows for both help files, hides the window and calls QCoreApplication::exit(0) without writing anything. That needs the QApplication include.

Tests should pin down several things: the header and empty list never delete; the one-row refusal; Cancel leaves the file untouched; after a deletion, the unread lines keep their positions; the backup is made and is not replaced by an empty file; a failed backup aborts; and exit writes nothing. For this, MessageBox needs a way to answer boxes a test did not expect, so that a stray dialog cannot hang a run. I am adding answerUnexpected for that.